When a log is opened from a ".log" file, or a vessel log is converted, any such file is imported as an older log. That includes a file that already has the current eleven-field layout, for example a renamed current log. Its altitude, datum shift and fix type then come over as 0. Such files should be left untouched and nothing taken from them.

Today `CDBLog::Open` imports any ".log" data file it finds beside the log's path. `TakeOverFrom` is an inline call straight to `Import`. Neither looks at the file first, so a file in this program's own layout gets read as an older one and loses ALT, DSHIFT and TYPE. The older logs have nine fields or seven, so a count of eleven settles it. I'll add a small free function next to `LogLayoutOf` that reads the fields through `COlderTable::ReadFields` and checks for eleven. If the read fails it returns false, so the import still runs and reports its own error. `Open` skips the import when this returns true. `TakeOverFrom` moves out of line, clears `m_badRows`, and returns true without importing, leaving the log empty.

Tests should pin down four things. Opening a renamed current log gives a log with 0 rows. Converting one into a vessel log leaves the first log empty with no start or end time. In both cases the source files stay byte-identical. Reopening an imported log must not take anything over a second time. The `GetRecordCount` comment is wrong: the count probably comes from the header and includes deleted rows until the table is packed, so I'll reword it.